The matching quiz frame depends on the main program object and on the main window to push the chosen chapter into it and to save scores after each quiz. The quiz should instead follow the current study session: it should track chapter changes itself and report when an attempt starts and ends. That way scores are recorded without the window's wiring.

Today TMatchingQuizFrame1 holds a TProgram& and reads Glossary(), Scores() and *Book from it. Its QuizChapter changes only when someone calls SetChapter. The main form does that once, when it makes the views and Chapter > 0, and it also hooks QuizRecorded to SaveScores. I am replacing TProgram with a TStudySession object that emits signals. In the header, that only means swapping the forward declaration, the constructor parameter and the member. In the source, the constructor connects ChapterChanged to SetChapter and seeds QuizChapter from Session.Chapter(). StartQuiz calls Session.StartAttempt, but only once the quiz is actually going. EndQuiz calls Session.EndAttempt(answered), either when a quiz was running or when something was answered. Otherwise an empty early hide would end an attempt that never started.

Other views take the session the same way. The main form drops its SetChapter and SaveScores wiring, so the session probably does the saving now. That still needs a look. Tests should pin down three things. The initial chapter must match the session's chapter. A chapter change during the quiz must update QuizChapter. An unstarted quiz must not call EndAttempt.